When the model is rewritten over existing result files, the follower should still end up with all of the model's steps, wherever its own looks at the files happen to fall. Today, if the solver writes to a stale result file between the moment the restart is noticed and the moment results start being watched, those writes can be taken as the starting point and their steps never reported. The stale state should be the baseline regardless.

In the ResultsGrowth constructor, each watched result that also appears in the stale list is looked at once. A stale snapshot is built from the remembered status, tail offset and tail. That snapshot is adopted as the baseline only if cutBack finds nothing and the current size is no larger than the stale size. When the solver has already appended by the time of this look, the check fails, and the current state becomes the baseline with stale left unset. The bytes written in that window are then treated as already seen, so their steps are lost. How often this happens depends on timing.

I would drop the comparison and always seed the watched entry from the stale snapshot: status, tail offset and tail, with stale set and staleSize taken from the stale file's size. The next look then decides whether the file was cut back or written on since, which is the decision the later code probably already makes. The presence check on the current look stays, so a file that is gone is not given a stale baseline. I'll add a short comment saying the stale file is taken as it was when the restart was seen.

The randomized test in FollowerTest, which interleaves solver writes with file-system calls, is what should pin this down across seeds. Its beforeCall hook ignores the path it receives, so I'll make it take no argument and simplify before() to match. The status and open hooks for u01.unf still check the path themselves.